Pictures and clock fallback text are filtered by flipping the one shared colour filter into strict or yellow-as-blue mode for the length of a scope and flipping it back afterwards. When several builds run at once, for example card files made on worker threads, they step on each other's modes and on whatever the shared filter is doing at the same moment. Each build should filter with its own fixed colour setting and get the same pixels the switched filter would give, while leaving the shared filter untouched. This matters so that concurrent builds come out right and repeatable.

Right now ImageMaker::MakeLedBitmap puts a TFilterModeScope around the call. The scope calls SetYellowAsBlue(true) or SetStrict(true) on GetColorFilter() and reverts it in its destructor. ClockMaker::MakeTextBitmap does the same with TYellowAsBlueScope. These are writes to global state. Two threads filtering at once can see each other's mode, and an early revert can leave the other thread mid-picture in the wrong mode. MakePages also calls ServeEventsWithoutInput, which is probably not something a worker should do. I will pass progress in as an object instead.

I don't want to add locking around the scopes. That would serialize all filtering and still mutate the filter other code reads. Instead the filter settings become a value. A worker takes a TColorFilterSettings, derives Strict() or YellowAsBlue() from it, and filters through static TColorFilter::FilterImage / FilterImageAsShown overloads that take the settings. ImageMaker gets a constructor that takes settings. ClockMaker takes an optional pointer, and both fall back to GetColorFilter().Settings() when they are given none. The matrix picker's Render grows a settings argument so program borders are filtered with the build's own filter. Callers and the matrix tests need updating for that argument.

The risk is that the derived values drift from what the switches actually publish. So the test uses the switched filter as the reference, over kinds -1, 1, 2, 3 and 4, each with grey off and on. Kind -1 matters because it keeps the one-entry palette, where yellow-as-blue does nothing. For each case the test checks three things. Base.Strict() and Base.YellowAsBlue() must MapsLike the switched settings. Deriving must leave Base mapping as it did. And a small picture of orange-red, yellow, blue and white must filter pixel for pixel the same through the value path as through the switched filter, in strict mode without the flag and in yellow-as-blue mode with it.